Deleting several channel rows at once is slow on large lists. Today every row is deleted on its own, which means a fresh lookup and a full sweep of the group references for each one. The delete command and the undoable remove command also do this work in two separate ways. The batch delete should be fast. Its result must stay exactly what deleting the rows one after another gives, including which channel is taken when numbers repeat and which group references go. Undo must restore every channel to its old place.

Today deleteChannels goes through the rows one at a time. For each row it looks the channel up by number with findChannel, after forcing chIndex to 0xFFFF, then erases that channel, and it relinks the groups once at the end. RemoveChannels::apply has its own copy of that loop: per row it calls removeReferencesToDeletedChannel, erases the channel and decrements channelCount. So every row costs a pass over every group. A batch form of the reference removal, driven by per-number counts of how many channels carried a number and how many of them left, already exists in the tree-operations file, but only as a file-local helper. I'll declare it in this header and move it next to the channel operations so both callers can share one path. I'll split the work into findRowChannels and deleteChannelsAt.

findRowChannels has to match what happens when the rows are deleted in sequence. After an earlier deletion the next row's lookup lands on the next channel with the same number. So for each row I take the first channel of that number in its transponder that no earlier row already took. Rows that are out of range or name no channel are dropped. deleteChannelsAt skips places that are out of range and removes duplicates. It erases from the back so the remaining indices stay valid, lowers channelCount, strips the references and relinks once. RemoveChannels records the places in ascending order, so undo can reinsert them front to back. A test should compare batch deletion against one-by-one deletion across random databases that share numbers and repeat references, checking both the deleted count and the resulting database.